Email addresses whose local part ends in digits come out wrong when the engine reads those digits as small letters of a similar shape. "li.petrov6@" comes back as "li.petrove@", and a "0" before the "@" can come back as "o". The resolved address should have its digits back. Also, when the engine puts a space before the "@" ("elenatnews @proseware.net"), a "+" read as "t" is not restored to "+", because the glyph is no longer seen as part of the address's name. Both cases produce wrong addresses, and users then copy or act on them.

The resolution pass in resolve first restores "@" signs and foreign glyphs, then fixes address starts and trailing digits. Nothing checks whether a glyph the engine read as a small letter, such as "e" or "o", is really a digit. In a monospace address the ink gives the answer. A digit stands taller than the small letters "acemnorsuvwxz", while a misread "6" keeps its full height even though the engine calls it "e". So I can measure the line's small-letter height and flag any small letter that stands clearly above it.

I take the median height of all single-character glyphs from that set, and only when there are at least three of them, so that one tall misread cannot set the reference. A median of zero or less means no usable reference. Then, for each "@" that does not start a word, I walk backward through the glyphs of the name. I skip glyphs that are already digits. I convert a glyph only when it is one of the small letters, its box height is at least kTallLetterHeight (1.2) times the median, and takeAlternative finds a digit among the engine's alternatives. The first glyph that fails any of these ends the walk. This keeps the change to the trailing run right before the "@", where the misreads occur, and relies on the engine having found the digit likely, not on guessing. Height alone would be riskier, because it could turn a real letter into a digit that the engine never proposed. The new constant belongs with the other thresholds in the shared header.

Order matters. This pass runs after resolveForeignGlyphs and before resolveAddressStarts and resolveTrailingDigits, so later passes see the digits already restored. An "@" that starts its own word is skipped, since no name glyphs are attached to it in the same word. The backward walk stops at the glyph that begins the word. A letter that is short, or that has no digit alternative, stops the walk, so a run like "xe" is left alone.

Separately, restorePlusSigns looks for an "@" after a "t" but scans only until the next wordStart. A stray space before the "@" therefore hides the address. I loosen this scan. It keeps going until it finds "@" and stops at a word start only when that glyph is not the "@" itself. This lets an "@" that begins its own word still count.

Tests should pin down the following: "li.petrov6@" read as "li.petrove@" with a taller box and a "6" alternative comes back with its digit; the same "e" at normal height, or without a digit alternative, stays "e"; a line with fewer than three small letters is left unchanged; and "elenatnews @proseware.net" gets its "+" back.